Hand-edited settings do not behave as users expect. If someone writes `currentprofile=...` in lowercase in the settings file, the program's own save adds a second, correctly cased entry beside it. On the next start the old hand-written value can come back. A price-list path containing a comma, written plainly or in quotes, or one starting with `@`, is not read back as the text the user typed. Paths the program saves itself, including ones with commas, quotes, `@`, semicolons or non-ASCII letters, must also read back exactly. Settings should round-trip faithfully through the real file.

The settings layer matches value names without regard to case when reading. Today the only check of the Qt-backed store here is that `EnumValues` reports the expected number of entries. I am changing the in-memory store so that `SetValue` replaces every value whose name matches case-insensitively, and the interface comment now promises that. The Qt store, which is probably backed by an INI-style file under the test's temporary home, needs the same guarantee, and its behaviour needs tests against a real file rather than the fake.

The case problem comes from how QSettings handles keys in that format. It probably treats `currentprofile` and `CurrentProfile` as different keys. Writing `CurrentProfile` then leaves the lowercase one in place, and since reading accepts either spelling, the stale one can win on the next start. The test writes a lowercase name beside `OrderDir`, reads it, changes the profile and writes back. It then checks three things with a fresh store: the new profile comes back, `OrderDir` survives, and the raw child keys are exactly `CurrentCostFile`, `CurrentProfile` and `OrderDir`. Comparing the raw keys pins that the old spelling is gone, not merely shadowed.

The text problems come from QSettings giving meaning to value syntax. An unquoted comma likely turns a value into a string list. Surrounding quotes are syntax, not content. A leading `@` can mark an encoded variant. The store should hand the caller the text a person meant. So `CurrentCostFile=/data/a, b/M.xml`, with one comma or two, quoted or not, should read as the path. `@home/M.xml` should stay as typed, and a plain path should stay plain. I express these as data rows of one test, so each form fails on its own.

The other direction matters just as much. Whatever the program writes, it must read back identically. The cases are a comma, embedded double quotes, a leading `@`, something that looks like `@ByteArray(...)`, a semicolon, and non-ASCII text with a backslash. Each row deletes the file, writes through `WriteSettings` and reads back through a new store. I test behaviour rather than mechanism. Rebuilding a parsed list by joining with ", " would satisfy the hand-written rows but lose exact spacing in general. I still need to look at how the Qt store currently extracts values to decide how it keeps the original text.

One trap is QSettings' caching. It keeps a parsed copy of the file until the file's size or modification time changes, and two test writes can land within the same timestamp. My helper writes a `[General]` section with the given lines, then a `;` comment padded with dashes. The total length is 4096 plus a counter that increases on every call, so every version has a size of its own and the cache is always invalidated. The padding sits on a comment line so it never becomes a value. I also open each `CQtSettingsStore` that writes in its own scope before reading back, so nothing stale carries over between write and read.

Alongside this I am adding `SettingsToWriteBack`, and the window learns the stored settings through `KeepStoredSettings`. A profile or price list given on the command line then serves one run unless the user picks another in the window. That logic is covered without any store, not in this file. This file stays focused on what the real file does with names and texts.